The main window has no Recent Files list, no Edit menu with undo and redo, and no keyboard shortcuts for the settings commands. If the program is killed by a signal, or crashes, an edited image that was never saved is lost. Opening the Updater closes the Tuner, the Monitor and the Terminal without asking first. I want a Recent Files menu, undo and redo in the main window, an unsaved image that survives an abnormal end and is offered back on the next start, and a question before the Updater closes windows.

Today the main window header declares a File menu with New, Load and Save Settings and Exit, plus window-arrangement actions, and nothing else of this kind. BitBtn3Click closes the Tuner, Monitor and Terminal children outright and then shows the updater. Nothing keeps the edited image anywhere except in memory, so a signal ending the session takes it with it.

The header needs a few additions. There is a QMenu pointer for Recent Files, filled by fillRecentFiles whenever the shared recent-files list changes, and an openRecentFile helper. There are MenuUndo and MenuRedo, built by createEditMenu with NewUndoAction and NewRedoAction. For recovery I'd add RecoveryFolder, offerRecovery for startup and keepRecovery to write the file. A QTimer lets me write at most about a second after a change rather than on every keystroke. I'd rather have that bounded lag than write synchronously on each edit.

endBySignal plus an m_endingBySignal flag covers the signal case: nobody can answer a dialog, so close must skip the questions and leave the recovery file in place rather than delete it. askBeforeUpdater should name the windows being closed and what would be lost, and then suppress the per-window close questions while closing, since the user has already agreed. showTuner probably serves recovery and recent files alike.

Tests should pin these down. A missing recent file is dropped, with a note, when the menu opens. A signal-driven close keeps the recovery file and asks nothing. Declining the Updater question leaves every child open.